A deposit taken from a hotel guest for their stay is not linked to that stay today. It lowers the client's overall balance but not the stay's balance due, and it does not appear on the stay's folio. A deposit taken for a stay should reduce what that stay still owes. A deposit taken outside any stay should behave exactly as it does now.

Today MakeDeposit takes only a client. It creates the CADeposit row, runs the payment window in deposit mode, then sets the amount and closes the payments. The account moves for the deposit are written by the payment window, and that window knows nothing of a stay, so those moves carry no stayid. A stay's balance due is the sum of the clientaccount amounts with its stayid, so the deposit never counts against it. I don't want to teach the payment window about stays. Instead I'll give MakeDeposit an optional stayId that defaults to 0, so existing callers stay unchanged. When stayId is not zero, inside the same transaction as the closing, I set stayid on every ClientAccount row of type Deposit whose moveorderid is this deposit. Matching on the deposit rather than on single tenders also catches the opposite move left behind when a tender is deleted in the window, so the stay's sum stays correct.

The test creates a stay and puts a 120 room charge on it, checking that the stay's due is 120. It then takes a deposit for the stay with tenders of 100 and 20, after which both the stay's due and the client's balance should be 0. A later deposit of 5 taken without a stay must leave the stay's due at 0, and its move must keep stayid 0.